Over OSC, "/exec" and "/call" can run any global Lua function by name, including standard library ones such as dofile, require or load, even when a script has stored them under another name. Remote callers should reach only script-defined functions and the parameter and indicator API, and get a clear error otherwise.

RunCall resolves the requested name in the global table. It checks only that the value is a function and then calls it with the arguments decoded from the packet. So anything global is reachable: dofile, loadfile, require, print, pcall. An alias a script made, such as runFile = dofile, is reachable too. A name-based denylist would miss those aliases. So I check the function itself. Lua-written functions stay callable. A C function is called only if its pointer is on a short allowlist kept next to the MIDI API table. The list holds the parameter getters and setters, the GUI bool value functions, LuaTime, and the two parameter path bindings. I leave out the functions that take Lua functions or tables, which no OSC message can carry, and those that send packets to addresses the caller picks.

The header needs a lua_CFunction typedef for the declaration. The check runs only when a call is made by name. A refusal gets its own CallStatus value, which HandleExec reports as "function not callable from OSC". A test should send "/exec" for each standard library name and for the alias, and expect that error once per request. It should also cover dofile with no argument, which would otherwise read the host's standard input. It should confirm that a script's own function still answers.